The main window cannot be resized freely in height: any height below a tall limit snaps back to one fixed short height. That height also does not fit a 1366×768 laptop screen. Users want any reasonable height kept, a start height that fits small screens, and a Parameters tab that uses the extra room.

Right now Compute sets windowHeight to kShortWindowHeight (12000) whenever H is below kTallWindowHeight (18200). Dragging the window to 15000 therefore throws it back to 12000, and no height between the two can be kept. The constructor starts the window at a hard-coded 11895 twips, which is too tall for a 768-pixel screen once the task bar and title bar are counted. I will replace the two thresholds with one lower bound, kMinimumWindowHeight = 10200. That is the least height at which every control is still reachable and the window fits that laptop screen. Anything below it is raised to it, and anything above it is kept. The start height becomes kDefaultWindowHeight = 12000. After show(), the window is lowered to the screen's available height only when that height lies between the minimum and the default. On a screen where even the minimum does not fit, the default is kept.

Heights other than the default leave the Parameters tab's fixed layout wrong. I will record the design geometry of the controls that follow the window's height. On resize, the preview and the point table take the difference between the tab's height and kDefaultTabHeight, clamped to a minimum pixel height, and the rows below them move by the same amount. The tests need updating: the rule cases should show 10200 and 15000 kept and 9000 raised to 10200, the resize test should expect 10200, and a new test should check the tab at the default height and at other heights.